Reading an integer setting behaves badly at the 32-bit edges and with odd hexadecimal text. "-0x80000000", which is the smallest int, falls back to the default. "-0x-80000000" negates the smallest int, which overflows. A sign after a hex prefix, as in "$-1" or "0x+1", is taken as a number. Integer reads should give exact results for every value that fits in an int, in decimal, "$", "0x" and "-0x" notation. Text that is out of range or malformed should give the caller's default, and no input should ever overflow.

Today TQynIniFile::ReadInteger trims the text, removes a "$", "0x" or "-0x" prefix, and parses what is left with QString::toInt. In the "-0x" case it negates the result afterwards. That step causes two faults. The magnitude 0x80000000 does not fit in an int, so "-0x80000000" fails and returns the default even though INT_MIN is a valid value. Also, toInt accepts its own sign, so "-0x-80000000" parses as INT_MIN and then gets negated, which is signed overflow. The same sign acceptance lets "$-1" and "0x+1" through as numbers.

I want to keep the prefix detection but keep the parsing apart from it. I will record the base and a negative flag and work on a QStringView of the digits. If a hex prefix is followed by a '+' or '-', I return the default at once. I then parse with toLongLong in the chosen base. That holds any 32-bit magnitude, so I can apply the sign without overflow and then check the result against std::numeric_limits<int> min and max before casting. This needs an include of <limits>. Checking for INT_MIN as a special case inside the int path would also work, but it is more fragile than doing the arithmetic in 64 bits. Text too long even for 64 bits still fails in toLongLong and gives the default.

A test should cover INT_MAX and INT_MIN in decimal and hex, one value past each edge, and "0x80000000" and "-0x80000001". It should also cover the sign-after-prefix forms, a hugely long decimal, an empty value, and an ordinary negative hex value such as "-0x1F". Each case reads through a fresh ini object and expects a sentinel default wherever the text is rejected.